While a split or join runs, the segment list for each source is rebuilt from the source records and job settings. It is not taken from the plan the job actually executes. Planning now works from exact sample positions: CUE boundaries are kept as samples, piece length by time can be fractional, a range starting past the end gives no piece, and piece counts are capped. Because of this, the rebuilt rows can drift from the plan. Row indices would then point at the wrong row, or at none. The job display should show exactly the rows the plan was built with.

Right now JobDisplay keeps sources_, settings_ and join_. Whenever it needs a source's rows it calls jobRowsFor with those values. It does this in statusOf, to show what an unwritten piece's row showed before the job, and again in follow, to fill segments_ when the followed piece moves to another source. That function computed the rows independently of planSplit. Its old description speaks of pieces by time or count, a lone pending range shown as confirmed, and the first source's ranges under Unification. The plan now carries exact frames. A Unification range whose exact first frame is at or past a source's end is dropped. Time and count planning stop after kMostPiecesPerJob. Each Piece has a `row` index into that source's rows, and the plan's numbering and a recomputed list can disagree. That is the cause.

Both SplitPlan and JoinPlan already carry `rows`, the rows each source's list shows. The plan owns the numbering, so I take it from there and stop deriving it a second time. Keeping jobRowsFor alive and trying to make it match the planner would mean keeping two copies of the same logic in step, which is the very thing that broke. So begin gets the plan's rows alongside the pieces: startSplit and startJoin pass plan.rows before moving the plan into executor_.start. The rows are stored in rows_, ordered by source. A small accessor rowsOf returns the rows of one source. The header needs the new member and the new begin signature. settings_ and join_ stay stored for now. I should check whether anything else still reads them, and whether jobRowsFor has other callers left, since its declaration goes away.

For edge cases, rowsOf returns an empty list when the source index is negative or past rows_.size(). That can happen if a plan has fewer row lists than there are sources. statusOf already bounds-checks piece.row against the list's size, so an empty list just falls through to its fallback. follow still indexes sources_ directly with followed.source. That assumes the piece's source is valid, which the plan should guarantee.

A test should start a split whose plan rows differ from a naive recompute, such as a fractional piece length, a range dropped under Unification, or a CUE-marked source. It should check that the followed source's segment list shows plan.rows exactly. It should also check that a waiting or removed piece reports the status of its plan row. A join under time or count should show its single row per source.